Saving a book can write a package or navigation document that the program's own reader would then refuse, because it is too large for its kind or is markup the reader rejects. The next open then fails on a file the program itself wrote. A save should leave such a file exactly as it is and say why it was not written.

Right now PackageUtils::writeDocument serialises the document through documentBytes and hands the bytes straight to QFileUtils::writeBytesAtomically. Nothing checks them against what the reader will accept. Page::saveInto already refuses a page its reader would reject by calling FileLimits::refusal on the size of the exact bytes and FileLimits::markupRefusal on its text, so package and NCX writes should use the same test, with FileLimits::PACKAGE_BYTES as the limit. I'm putting that test in a separate writeRefusal(bytes) helper. The transactional path, NcxDocument::saveInto, stages documentBytes into a FileTransaction and never calls writeDocument, so it needs to run the same check before it stages. Checking the document as a DOM tree would not work, because the size limit applies to the bytes in their declared encoding.

writeDocument takes an optional QString* refusal, so the existing callers keep compiling, and NcxDocument's save and saveInto log the reason. When the refusal is empty, a false return still means an ordinary write failure. Other callers of writeDocument, and OPF saving, probably need the same handling, and I still need to look at them. The test should cover a package and an NCX exactly at the limit and one byte over, and check that the over-limit save leaves every file of the book untouched.